The per-file runner, RunOne, has grown into one long function. It loads the picture, runs the rotate, flip and resize steps, picks the output path, creates the folder, fits quality to a target size, saves, and retries when another process takes the destination name after the clash check. All of it is inline and shares a handful of local variables, so the function is hard to read, review or change. I want the step processing and the place-and-save stage to stand as separate, readable pieces. Behaviour must stay exactly the same: error texts, skips, warnings and deletion of originals.

RunOne keeps a work buffer and a pointer cur that starts at loaded.buf. It walks plan.steps. Rotate and Flip always write into work and set pixelsRotated when they succeed. Resize first asks PlanSize for the new size and only resizes when the size actually changes, otherwise it continues without moving cur. Unknown kinds are skipped. Any failure returns false with result.error filled in. After that comes the save loop. It keeps a local taken list, which feeds an exists lambda used by PlanPath. It makes the folder once, runs FitToTarget once, and calls imgio::Save. When the save fails because the name was taken meanwhile and noReplace is on, it records the name and tries again. A skip returns from RunOne straight away, before warnings or trashing.

The two stages share almost nothing. The steps need work, cur and the rotated flag. The save loop needs src, plan, seq, hooks, the final pixels, the options and the result. So I'll pull each stage out into its own function in the anonymous namespace, next to FitToTarget. The steps function takes work and cur by reference, so RunOne's cur ends up on whichever buffer the last real step produced. It takes the turned flag by reference and ORs into it, which keeps the accumulate-only meaning. It writes errors into the caller's string, which will be result.error, so the messages do not change.

The save function owns the taken list and the exists lambda. Those only ever served that loop, so RunOne no longer carries them. It takes the pixels as const imgops::Buf& rather than the pointer, which fits what FitToTarget and Save already accept. opt and warning are passed by reference because FitToTarget changes the quality and can produce a warning that RunOne attaches later.

The one awkward point is control flow. Today a skip returns true from RunOne itself, while a successful save breaks out and goes on to AddWarning and the trash step. A helper can only return one bool, so I return true for both and let RunOne tell them apart through result.skipped, which the helper sets along with result.ok. RunOne then returns early when skipped. This depends on result.skipped being false on entry for a normal save. ItemResult probably initialises it that way, but I still need to check, because a stale true would quietly stop warnings and trashing. I thought about a three-way return value. The result already carries the skipped flag, so reading it is simpler and keeps callers unchanged.

Folder creation failures, FitToTarget failures and save errors stay the same. The helper returns false, result.error is set as before, and RunOne passes the false up. The retry still only happens when opt.noReplace is set and result.save.taken reports the clash. result.save is still reset before the next attempt, so a stale taken flag cannot leak into the result. The comment before opt.noReplace in RunOne still holds. I'll move the short per-case note about Skip and Number into the helper's header comment.

Tests should pin the behaviour that is easiest to break here. Resize to the same size must leave cur on the loaded buffer and must not set the rotated flag. Rotate or flip must set it. A step error must surface the same text in result.error. On the save side: a clash with Skip marks ok and skipped and attaches no warning; with Number, a name taken between the check and the save moves on to the next free number; with Overwrite, a save failure is reported directly without a retry; a size target's warning still reaches result.save; and the original is trashed only after a real save, not after a skip.